When a database fails to open at login, the user gets only the generic "missing database" message. Nothing records why it failed: a missing file, an empty file, a wrong key or a damaged file. Support needs that reason written down. The user-facing message should stay as it is.

In OpenDatabases, each database is first treated as failed if its file is empty or absent, because QFileInfo reports size zero for both. Otherwise I call open and catch Error, but I throw the exception away. On failure the only output is MsgBox with db.missingMessage. All the detail that Connection::open builds, such as the not-found text or the SQLite error message, is lost.

I want to keep the reason through the whole path and write it to the event log before the message box. I'll set a default reason up front. It says "文件为空" if the file exists and "找不到数据库文件" if it does not, so the size check still has a cause. If the open itself throws, I replace the default with e.description(). I'll log under the source "OpenDatabases" and leave the message box text unchanged, since the user only needs to know which database failed.

A test should cover three cases: a missing file, a zero-byte file and a wrong password. Each should produce its own logged reason, and each should show the same message box.